Picker windows such as the reference list, contractor and user pickers open at a fixed narrow width. Under some fonts or languages the tool bar then doesn't fit, and commands fall into the overflow menu. A picker should stay narrow, but always wide enough to show every tool bar command.

The picker tests pin exact widths. The reference list picker expects 330, and the user picker's list does too. The contractor picker expects 543. The form change makes `TRefListForm::fitTexts` widen a picker in `SelectMode` whenever the tool bar's `sizeHint` plus the frame margin is more than the current width. So with wide translations or a large font, the exact-width assertions would fail even though the behaviour is correct.

I'll express the expected width as `std::max(330, f.ToolBar->sizeHint().width())`. That keeps the promise that a picker is never wider than 330 unless its tool bar needs more. Using just the sizeHint ignores the margin between form and tool bar, so this is probably only exact when that margin is zero or the base width wins. I should check that in the picker layouts. The test needs `<algorithm>` for `std::max`. The contractor and user picker tests get the same treatment with their own base widths.